The all-sensors graph window lists its sensor toggle chips in a single row inside a fixed-height strip that has no scrollbars. With many sensors, or sensors with long names, chips run past the window's edge and can't be reached. Every chip also uses the same accent colour, so nothing connects a chip to its line on the temperature and humidity charts. The chips should wrap onto more rows and stay inside the window. Very long names should be shortened on the chip but still available in full. Each chip should show its sensor's line colour, dimmed while that sensor is hidden. A name containing "&" should display as written.

Right now the constructor puts the chips in a QScrollArea with both scrollbars forced off and a fixed height of 44. Inside it is a QHBoxLayout that ends in a stretch. A row longer than the window is clipped and the user has no way to scroll it. `rebuildChips` gives every unhidden chip the palette's Highlight colour. The line colours are chosen separately inside MultiSensorGraphCard, which picks them by each name's index among the names that have points. A chip and its line can therefore never be matched by colour, and the index scheme would shift colours whenever a sensor is hidden.

I'll replace the scroll area with a plain container that uses a wrapping FlowLayout, with spacing 8 horizontally and 6 vertically and the same 16/8 margins. The container grows as many rows as the chips need. I considered keeping the scroll area and turning the horizontal bar on. That still hides chips and leaves a thin strip with a scrollbar, so wrapping is the better fit. A single chip could still be wider than the window, so I elide the label in the middle at 220 pixels, using the caption font's metrics. The full name goes into the tooltip and the accessible name.

For colour, the window should own one name-to-colour binding and hand it to both cards. That way chip, line and legend always agree, and hiding a sensor doesn't reshuffle the others. I'll keep a palette-assignment object, `m_colors`, bind it to `allSensorNames()` on each redraw, and pass a lambda to `setSeries`. Each chip gets an 8-pixel dot icon drawn at the device pixel ratio so it stays sharp on high-DPI screens. The dot and the chip's fill and border use the sensor's colour, and a hidden sensor's dot drops to 0.35 opacity. I'll also expose `colorOf` on the window so tests can compare chip and card colours.

Elision creates a problem. `chipNames()` currently reads the button texts back, and with elided labels, or with "&" doubled to "&&" so it isn't treated as a mnemonic, those texts no longer match the real names. I'll keep the real names in `m_chipOrder` and return that instead. Escaping must happen after elision. Otherwise the elided text could end in the middle of an "&&" pair.

Redraws happen on every reload, and tearing down and recreating every chip each time is wasteful. It also risks deleting a chip while it is the sender of the click that triggered the redraw. The existing code already defers deletion for that case. I'll skip the rebuild when the names and the hidden set both match the last build. The check also requires a non-empty order, so the very first build and the empty state still run and set visibility correctly. Toggling a chip changes the hidden set, so that still triggers a rebuild.

While I'm here, the reload path should read both columns through a single `fetchBoth` reader. An `apply` step then stores the two maps and redraws. This replaces the two separate `fetchAll` calls. Tests should cover several things. Many chips in a narrow window should wrap within its width. A long name should show elided while `chipNames()` and the tooltip keep it in full. A name with "&" should render literally. A chip's dot should match `colorOf` on the window and on both cards, and should stay the same when another sensor is toggled. An unchanged reload should keep the same button objects.